When fetching examples from the server fails, the alert reads "Error: oHttp:open(): " followed by a bare reason such as "HTTP status 404". It does not say which file or address failed, and it does not say what the user can do about it. When no server is set, the user gets the same misleading prefix.

Download failures should name the address being fetched and the reason. They should also tell the user to check the network connection and the server setting for the mode, giving the key, the section and the settings file. A missing server should get its own plain message that says which setting to fill in.

Today `showDownloadError` takes only a reason string and prefixes it with "Error: oHttp:open(): ". Both `fetchExampleFile` and `fetchExampleText` pass just `result.error`, so the address they built with `addressOf` is thrown away. `examplesServerIsSet` also routes its "no examples server is set" text through the same helper. That is why an unset-server message looks like a failed HTTP open. None of the download-failure messages tells the user where to look.

I'll give the error helper the mode and the address, so it can say "Could not download <address>: <reason>." and then point at the network and at the server setting. The setting is described as `serverKey(mode)`, then `kExamplesSettingsSection`, then `kSettingsFileName`. The unset-server case needs the same description, so I'll pull it into one small helper used by both messages, so they stay worded the same. The unset-server message is not a download error, so it becomes its own direct `ui().alert` saying to name a server with that setting. The old bracketed form goes away.

The header comment on `fetchExampleFile` still quotes the old prefix, so it needs updating. The tests that match the old prefix must change too. The project download test should check that the alert starts with "Could not download http" and contains "/cmd.xml: HTTP status 404". The install test should check that each of the three alerts names the `DATABASESERVER=` setting along with the 404. The manifest test should pin the exact new unset-server text for `CONVERSIONSERVER=`. Other callers or docs that quote the old prefix probably need a look as well.